The on-screen tests only open the system menu and close it again. Nothing checks that the window's frame and menus behave for a pilot under a real window manager: the other caption buttons, dragging by the caption, rolling up, and walking a menu with the keys. Cover these, so that breakage on the real screen is caught.

This header declares the test helpers. Today ReferenceWindow's only accessor for a frame button is systemMenuButton(), which searches the frame's objects for the standard button whose command is cmSysMenu. Frame tests also need the other caption buttons, so I widen it to captionButton(skin::TkvStdCommand), which returns an empty rect when the skin has no such button. That means including the skin types header. A separate accessor for each button would just repeat the same search. For dragging I add captionPoint(). It asks the frame's own HitTest where HTCAPTION lies along the window's middle column, because guessing an offset would break between skins. It returns nullopt when there is no caption.

rolledUpSize() turns roll-up on, reads the form's size, then turns it off again. It changes the frame state along the way, so it cannot be const. ToolProcess gets exitCode(deadlineMs), so a test can check that closing from the frame really ends the tool. It returns nullopt if the tool is still running at the deadline and -1 if it crashed. Tests should pin down that the system-menu test now uses captionButton(cmSysMenu), and that the Down key changes the open menu and Escape restores the area.